On the confirmed-order reference screen, control numbers are sorted as text, so AB-1000 lists before AB-999. A set date typed without leading zeros, such as 2026/12/9, also fails to match the stored 2026/12/09. Control numbers should list in number order, and a typed set date should select the day it names.

Today orderPart is an inline literal that sorts on IMP_DATE, KNR_NO, IMP_LN. KNR_NO is a text column, so "AB-1000" sorts before "AB-999". wherePart quotes setDate1 and setDate2 exactly as typed. SET_DATE holds zero-padded yyyy/mm/dd text and is compared as text, so "2026/12/9" lands between the wrong days. I will move orderPart out of line and build it from a helper that orders the control-number column numerically. Putting that helper in the shared utilities lets the report group's line order use it too, since it also sorts on KNR_NO. In wherePart I will pad each typed set date to yyyy/mm/dd before quoting it. The Between, >= and <= forms stay as they are. A reversed range still returns nothing, just as it would for real dates.

The header comment on the filters should now mention the date padding. Tests should check that AB-999 comes before AB-1000, both in the query's rows and in the import-date value list. They should also run set-date cases with unpadded bounds: from and to, from only, to only, and a reversed range. Each case should check exactly which SET_DATE values come back.